Reports for long runs are slow to draw and to view. The tracking and frame-interval plots put every frame on the page, and the hit map draws an area and a line for every balloon. The plots should stay light without hiding short losses of tracking or long frame intervals.

Today TrackingChart appends every TrackingPoint of run.tracking to its scatter series, and FrameIntervalChart does the same for every IntervalPoint. With tens of thousands of frames per run, the PDF page carries far more points than it can show. Plain decimation would fix the size but could drop a single frame where a hand is lost, or a single long interval, and those are exactly what the plots exist to show. So I keep every n-th point, where n is the ceiling of size over max_points. I also keep any tracking point whose bodies, child, hand_left or hand_right differ from the point before, and any interval above 1.5 times the median. I guard the divisions so that a max_points of 0 cannot divide by zero, and inputs shorter than the limit come back whole.

The pure thinning functions go next to RtHistogram so they can be tested without Qt. The charts then use them at about 3000 points. Separately, the hit map skips the hit areas above 150 balloons and says so in the title. A test should pin down three things on 10000 points thinned to 1000: a single dropped hand frame and a single extra body survive, a lone 120 ms interval survives, and the output stays near the limit.